Loading a gradient palette from a .map file reads the whole file into memory no matter how big it is. A file far larger than any real palette should be refused with a palette error before it is read, and a test should cover this.

Today TGradient::LoadFromMapFile calls TMemoryStream::LoadFromFile on the given name, then copies the whole buffer into a std::string and splits it into lines. A wrong or huge file is read completely before any parsing can reject it. A palette has at most 256 colour lines, names included, so anything over a megabyte (1 << 20) cannot be one. I mean to open the file with a TFileStream using fmOpenRead | fmShareDenyWrite and check Size() first. If it is over the limit, I throw EGradientPaletteError naming the file. Otherwise I load the memory stream from that same source. Checking the size on the stream I then read from is better than a separate size query by name. The file stays open between the check and the read, and the share mode stops writers from growing it in between.

In the test I write a temp file just over 1 << 20 bytes from a repeated colour line. I expect the load to throw EGradientPaletteError, then I delete the file. This needs windows.h for GetTempPathA and DeleteFileA.